The soak's memory check does not settle once whether the GL driver's heap is counted apart from the game's. Stats ask again every frame, so the answer can change in the middle of a run once the block table fills. The check can also install the malloc hooks in runs without GL. The choice should be made once at the start of a run, only for GL runs with the memory check on, and it should hold until the run ends.

Today the run calls CountDriverHeap() early when gl and checkMemory are set. After that, HeapMarks fills s.driverCounted by calling CountDriverHeap() again on every frame. That function returns installed && !full. Once the block table reaches three quarters of SLOTS, the flag turns true, and the marks taken before that point no longer match the later readings. The per-frame call is made whatever the options are, so a first call from there probably installs the sanitizer hooks even in runs without GL. I want HeapMarks to take a countDriver flag in its constructor. The static instance is built with o.gl && o.checkMemory && CountDriverHeap(), so CountDriverHeap() runs only when both options are on, and Stats reports the stored value. The separate early call is then not needed.

The full flag goes away as well. When the table is three quarters full, Add simply stops recording blocks. Uncounted driver blocks can only make the game's share look larger, so an overflow never hides a leak. The checkMemory comment should also say "the game's heap at the end within 10% of its mark". A test should pin down three things. driverCounted is false without gl or without checkMemory. It stays the same on every frame of one run. And when the table fills, the reported game heap only grows.